Several desktop test suites each build their own throwaway temp folder with the same copied code: a name from a prefix, the pid and the test name, wiped before use and removed afterwards. The boot-log tests are one of them. That logic should live in a single shared helper so the suites stay consistent and simpler.

The BootLogFile fixture builds dir_ in SetUp from fs::temp_directory_path(), a "boot_log_test" prefix, the pid and the current test name. It removes any leftover folder, creates the directory, and calls fs::remove_all in TearDown. The listeners FakeProc and the supervisor TempDir class repeat this pattern almost word for word with different prefixes. I am moving all of it behind one TempFolder type from temp_folder.h, which takes the prefix and exposes path(), and switching each suite over to it.

In the fixture I hold a TempFolder member and keep dir_ as a const reference to folder_.path(). That way the existing tests that use dir_ need no edits. Declaring folder_ before dir_ matters, because members are initialised in declaration order and the reference must bind to a folder that already exists. The same ordering question comes up in FakeProc: folder_ is declared before root_, and root_ is initialised from folder_.path(), so that constructor is in order. A test should pin down that each run gets a fresh, existing folder and that it is gone afterwards.